Reading a picture cannot be stopped once it has started. When a caller on another thread no longer needs the picture, for example because the user moved on, the full decode still runs to the end. That wastes time and work. Callers need a way to abandon a pending read early, and an abandoned read should come back as a null image marked unreadable.

Right now readPicture sets the status to Unreadable first. It then reads the header for the size, and if the decoded size is past the bounds it logs, sets TooLarge and returns a null QImage. Otherwise it goes on to reader.read(), which is the costly step. A caller on another thread has no way to tell it to stop. I will add an optional third parameter, a pointer to const std::atomic<bool>, defaulting to nullptr so existing callers still compile unchanged. The header needs to include <atomic>. Before the full decode, right after the bounds check, I load the flag. If it is set, I log the path and return a null image. The status stays Unreadable because it was set up front, and the header comment should say so.

The check happens only before reader.read(). A cancel that arrives during the decode is probably not honoured, so "early" means before the costly decode, not in the middle of it. The bounds check runs first, so an oversized picture still reports TooLarge even if cancel is set. Callers that want to cancel still need to be found and updated, since nothing uses the flag yet. Tests should pin down four cases: a null cancel reads normally, a preset flag returns a null image with Unreadable, an unset flag reads normally, and an oversized picture with cancel set reports TooLarge.